The description-resource test that checks a class without a registered description is refused also registers a description for that same class afterwards. The registry is process-wide, so on a repeated or reordered run the refusal check fails, because the class is now found. The refusal check and the late-registration check should each pass on every run.

Today the test for refusal by class name reads a TNoResourceRoot and expects EKXResNotFound with the message "TNoResourceRoot not found." It then calls KXRegisterResource for TNoResourceRoot to show that a refusal is not remembered. That registration outlives the test. Under repetition, or if this test runs after itself in some shuffled order, the first read succeeds and the exact-refusal expectation breaks. The two claims need separate classes. Removing the late-registration check is not an option, because "not remembered" is worth pinning down.

I plan to end the refusal test after the exception check. I will add a local class, TLateResourceRoot, derived from TTestRoot with its own StaticClassInfo, and give it its own test. That test reads it once before registering, to exercise the refusal path, and swallows EKXResNotFound. On a repeated run the description already exists, so the read simply succeeds, and that is fine. The test then registers the description, reads a fresh instance, and expects FTitle to be "late". I still need to check whether calling KXRegisterResource twice for the same name on a repeat is accepted.